The application's launch code parses its first command-line argument with the URL type from the networking services layer. That means the UI layer depends on the net module just to parse a string. URL parsing is wanted as a core facility, so the launch path and other callers stop depending on networking for it.

Right now, `launchOptionsFromArguments` includes the net URL header and calls `net::URL::withString(argv[1])`. It then rejects a missing result or an empty scheme and falls back to launching without options. URL parsing is general-purpose, and this file otherwise only draws on core and UI headers. The net dependency is there only because of where URL happens to live. I'm moving URL into core, beside Log and RunLoop, instead of keeping a forwarding alias in net. A leftover alias would let callers keep reaching into net.

For this file, the change is just the include path and the namespace qualifier. The absolute-URL check on the empty scheme stays exactly as it is. Other users need updating too: the URL connection code's `isHttpURL` now has to name `core::URL` explicitly. Any remaining includes of the old header probably also need a search. Existing launch-argument tests should still pass unchanged, for example that a relative string yields no options. They are what pins down that behavior didn't shift.